When the first workflow worker ends early, because planning stops without a usable plan or because there is no valid app to download and the installed one is started instead, the controller's plan() does not report what that worker got. Callers that read the plan after the worker ends should see the plan as far as it got, including the install location that was read.

RunFirstPhases fetches the plan into a local PlanResult and works on it there. If planned.end is not kPlanned, it sets State::kEnded and returns. On the branch where nothing can be downloaded, it checks GetInstalledVersion and starts the installed app from m_strInstallLocation. On neither path does the member plan_ get that local plan, so plan() is stale or empty after these exits. The fix is to store the plan as soon as FetchPlan returns, before the early return, so even a partial plan is kept. Then I store it again once GetInstalledVersion has run, because that call probably fills the install location that readers want. To keep that order I compute the installed flag first, store the plan, and then branch on the flag.

I write plan_ through a small KeepPlan helper that holds mutex_, since the worker thread writes it. I declare the helper in the header and reword the plan() comment to say it holds the plan as far as it got; it should still be read only after the worker ends. Tests should check that after each early end, plan() carries the fetched fields, and on the installed path the install location.